The mixer's drift correction cannot be tried against a sender whose clock runs fast or slow, and it keeps no record of how long it has been holding its level or of whether the last block was resampled. Skewed senders should be testable and this behaviour observable.

Today DriftLoop only knows setPoint, settleSum, settleSeconds and settled. Once settled flips, nothing says how long the loop has been in control. So probably it cannot treat its first seconds of control differently from steady state, and a report cannot say how long it has held the level. I add an age in seconds that starts when the set point is found. It must be zeroed wherever settled is set and wherever a slot is reset. SourceSlot has the converter and feedPos but no memory of the path the previous block took. When a block falls back to a direct copy after a converted one, or the other way round, the mixer probably needs to know that, to keep feedPos and the converter's state consistent. A mixer-only converted flag covers this more cheaply than inferring it from feedPos. Both new fields need a look in qvrecv_prepare and destroy.

To exercise this, the test sender gets --clock-skew in ppm, limited to -5000 to 5000. Its block deadlines count from the schedule start, so that nanosecond rounding adds no drift of its own. A test should run at a fixed skew and check that the ring level settles near setPoint. It should also check that age grows and that no blocks are lost.